The %%c diameter code in TEXT and MTEXT shows up as U+2205, the empty-set sign. The text font probably has no glyph for it and draws something else or nothing. Dimension labels and schedules such as "%%c6000" should show a diameter mark that the drawing's own font can draw, so they read as they do in a CAD program. The tests that check what text is shown should expect that sign.

Today percentSign maps 'c' to QChar(0x2205), 'd' to the degree sign and 'p' to the plus-minus sign. Both the MTEXT format-code display and the shown-text tests expect U+2205 in front of numbers like "25" and "6000". The trouble is that U+2205 and U+2300, the candidates closest to a real diameter sign, are probably not in the text font. Nearby code measures width with textAdvance, so a missing glyph likely falls back to another font or comes out with the wrong width. That puts the rendered ink out of line with the measured box. U+00D8 (Ø) is a Latin letter the font really has, and it looks like the diameter mark drafters expect. I choose it over U+2300 for that reason.

I change percentSign to return U+00D8 and add a comment saying why. Then I update the expected strings in FormatCodesShowAsACadProgramShowsThem and SwitchesMarkStretchesAndCodesBecomeSigns. The cases should pin down both spellings, %%c and %%D: %%c still maps through toLower, and the degree and plus-minus signs stay as they are.